A model's voltage and current limits are spelled out in several places today: start-up defaults, the settings window's model choice, the per-model user-limit code and the tests. These copies can drift apart. The limits should come from one table that every place uses. The first-start default should also follow from the assumed default model.

Right now the SharedState constructor seeds VoltageLimit and CurrentLimit from separate kDefaultVoltageLimit and kDefaultCurrentLimit constants. Form2::Option2_Click picks between the small and large constants with a ternary, and the tests' SetModel copies that ternary. The settings-store code keeps its own ModelLimits switch. So there are several sources for the same pairs. A default limit can end up matching no model, and then ModelFromCurrentLimit would not recognise the startup state.

I'll move that switch into this file as LimitsOf, declared next to Model along with a Limits struct and a kDefaultModel. Then every caller, including the constructor, goes through it. That seems better than keeping ModelLimits local to the settings code, because the state header is what everything already includes. Model::None still gives zeros. Tests should check each model's pair, check that None gives zeros, check that ModelFromCurrentLimit round-trips, and check that a fresh SharedState maps back to kDefaultModel.